In the course file chooser, the keyboard does not work as expected on the first key press. When the file list gets the focus, its first picture is marked as current but not selected. The first Down arrow then jumps to the second file, and Enter does nothing. The first Up or Down should select the marked file, and Enter should choose it. The chooser's start folder is also global state that leaks between uses. Font checks also depend on the screen's resolution, and the path rules for drives and folders cannot be tested apart from the dialog.

Today Form2 takes its start folder from a static override. The tests set it with setStartFolder in SetUp and clear it in TearDown, and the constructor falls back through startFolder(). That is process-wide mutable state. A test that forgets to reset it, or a window that builds several choosers, shares one value. I would rather each dialog receive its start folder as a constructor argument, with an empty string meaning the program folder. Then the chooser fixture simply passes pics, and the window tests hand tmp.path() to TessuraWindow, which presumably forwards it. All the static override machinery can go.

The keyboard problem comes from how the list view behaves on focus. When the list gains focus with no current item, Qt marks row 0 as current without selecting it. The user sees a focus rectangle on a.bmp, but nothing is selected. A Down key then moves the current index from row 0 to row 1, so the first press lands on B.BMP and a.bmp is skipped. Enter reaches ok(), which acts on a selection that does not exist, so nothing happens. I will install an event filter on File1 from the dialog. When Up or Down arrives while there is no selection but a current item exists, the filter selects that current item and consumes the key. When Return or Enter arrives in that state, it chooses the current item. After the first key, the list behaves normally.

This has to be done in the filter rather than by selecting row 0 when the folder is listed. The "no file selected" case in ResultsOfEachWayToClose has to stay meaningful, and auto-selecting would change what OK and Cancel do. That test now clears the current item explicitly, so that nothing is marked either. Without that, the marked-but-unselected state would leave it unclear what "nothing selected" means for the way it closes.

The path helpers become free functions in their own header under a chooser namespace, so they can be tested without building a dialog. These are joinPath and isUnder, plus the drive logic behind the Drive1 list and the folder tree: rootOf, folderChain and mergeRoots. The edge cases to pin down are these:
- isUnder accepts the root itself and a root given with a trailing slash. It rejects /mnt/usbstick under /mnt/usb and anything under an empty root.
- rootOf picks the longest root that holds the path and otherwise falls back to the default.
- folderChain runs from the drive root down to the folder. For a folder outside the drive, it falls back to the file-system root.
- mergeRoots keeps the given roots first, then adds the volumes sorted, each only once.

Font checks move from point sizes to pixel sizes. A point size turns into different pixels on different screens, and the forms are laid out in fixed pixel geometry. Formatting helpers now come from a shared look header. At 96 pixels an inch, 11.25 points is 15 pixels and 14.25 points is 19. Assert on pixelSize so the expectation holds on any screen.

The new keyboard test builds the dialog on pics and shows it. It sends a FocusIn event to File1 and asserts that row 0 is current with nothing selected, so the precondition is real. It then sends the key sequences. Down or Up alone selects a.bmp, and two Downs select B.BMP, with the dialog still visible. Enter alone, or Down, Down, Enter, closes the dialog. The owner's tag becomes the joined path of the chosen file, and the open tag becomes "C".